The login form's account field goes to the account database on every change of its text. It also goes there when filling the list and when checking for auto-login. If another program holds the file, each keystroke hits a busy or failing store, and the remembered password and the "remember me" box stop filling in. The remembered accounts should be read once when the list loads and used from memory after that. That way, typing and logging in with "******" keep working while the file is held.

Today `reloadAccountList` and `tryAutoLogin` each call `accountStore()->rememberedMainAccounts()`. `fillFromAccount`, which runs on every text change of `login_AccountTxt`, calls `accountByName` on the trimmed name. `storedDigest` calls `accountByName` again and returns `user_pass` only when `remember_me` is "1". So typing a name means one database access per character, and logging in means another. When another program holds the file, or it is damaged, those reads fail or come back empty. The form then loses the remembered state, and the store may report its problem again and again. I want a single read per reload, into a member (`m_remembered`) loaded from `accountStore()` at the top of `reloadAccountList`. The other three paths should consult it instead of the store.

The snapshot has to keep today's rules. The lookup in `fillFromAccount` trims the name; the one in `storedDigest` does not. The digest is given only for remember_me accounts. Auto-login takes the first remembered main account, and only when its `auto_login` is "1" and it has a non-empty digest; otherwise it returns an empty row. The listed names are the `user_name` values in the same order, and the placeholder still shows when the list is empty. Saving a login presumably calls `reloadAccountList` again to refresh the snapshot; that still needs a look. A test should hold the file with a lock, type a remembered name, and check that `Sqlite::accessCount()` does not move, that the remember box checks and "******" appears, and that login still sends the stored digest.